Keep-awake starts its inhibitor tool with whatever the process environment is at that moment, and the tool inherits every descriptor the program happens to hold without close-on-exec. A library of the program may leave such a descriptor open. A variable set after start-up also leaks into the tool. The tool should run with the environment captured when the program started, or with one given explicitly in tests. It should get only the three standard streams and lead its own process group. It must still be collected after it is turned off, without the caller waiting.

Today `start_keep_awake` builds an argv by hand and calls `posix_spawnp` with the global `environ`. The spawn attributes put the child in a fresh process group and reset its signal mask and dispositions. No file actions are set, so every descriptor without close-on-exec passes to the inhibitor. The environment is whatever `environ` holds at call time, including anything a test or library set later with setenv. `KeepAwakeGuard` stores a bare pid. `release` does `kill(-pid, SIGKILL)` and then detaches a thread that calls `waitpid` on that pid.

The project already has a child-process facility. It has a `SpawnRequest` with an explicit `Environment`, a program and args, a choice for each standard stream, a new-process-group option and path search. It returns a `Child` that can signal its group and detach to a reaper. I'd rather route keep-awake through that than add file actions and an envp array to the posix_spawn code. Patching the old code would duplicate descriptor closing and environment handling that the spawner probably already does. A detached `waitpid` thread for every release is also an ad hoc reaper that the shared one replaces.

So `start_keep_awake` takes a `child_process::Environment const&` as its first parameter, with the command still defaulting to `inhibitor_command()`. Each standard stream is passed through only when `fcntl(fd, F_GETFD)` succeeds. Otherwise I pass -1, so the child gets the null device and never a random descriptor that reuses slot 0–2. The guard holds a `Child`. `release` sends SIGKILL to the group, ignoring failure because the group may be gone, then moves the child to the reaper. The settle loop that treats an early exit as no start stays the same in spirit, but it must check the `Child` instead of calling `waitpid` directly. `KeepAwake` takes the environment in its constructor and keeps it as a const member, so later `set(true)` calls reuse the start-up snapshot. Callers need updating. The app setup probably passes `startup_environment()`. The exit fixture passes it explicitly. The command-table test can pass an empty `Environment{}` because it never starts the tool.

The fake inhibitor in this test file currently prepends its directory to PATH through a `ScopedEnv`. That no longer reaches the tool, because the tool now sees the given environment and not the live one. It should instead offer an `environment()` built from `startup_environment()` with its folder first on PATH, falling back to "/usr/bin:/bin". The existing tests pass that to `KeepAwake`. The not-found case also goes through `start_keep_awake` with it.

A new test should pin down the contract through /proc. It first opens /dev/null without close-on-exec and asserts it is above 2 and lacks FD_CLOEXEC. It sets a live-only variable via `ScopedEnv`. It builds a given environment that includes an empty value such as "EMPTY=". It starts `sleep 1000` and checks that the cmdline matches. The environ, split on NUL, must equal `given.entries()` exactly, so the live variable is absent and order is kept. The fd directory must list only 0, 1 and 2. The pgid from the stat line, parsed after the last ')' so a comm with spaces doesn't break it, must equal the pid.

Last, resetting the guard must lead to the process being collected, with no zombie left. I'll poll until /proc/pid/stat vanishes, with a bounded loop of short sleeps. That proves the reaper handoff works and that nothing depends on the caller waiting.